The search benchmark covers word-prefix searches only with a pattern that matches a few words. The hit-list path gets no timing for a pattern that expands to many frequent words across many documents, so a slowdown there goes unnoticed. Add a frequent-prefix request to the benchmark. The bench tests must expect it in the output and count it among the generated figures.

Right now ExpectFigures checks the benchmark output for a fixed set of request labels. Each label must be followed by two numbers on its line. The set has one "5304 word prefix" entry. SourcesFolderBuiltByMkcoll expects exactly 11 figures in both the run and the generated collection. Other work in the kit changes how a multi-word pattern's hits are gathered. Word counts are now tallied hit by hit, and the hit lists of several results are produced in position order, in score order and in field order. That work needs a benchmark line that loads this path with a pattern hitting many common words. The existing rare prefix probably doesn't reach it.

I'm adding "5304 word prefix, frequent" next to the existing prefix entry, so it lands in the same 5304 family. The new name starts with the old one. The regex needs spaces and digits right after the label, though, so the old entry still can't match the new line by accident. The expected figure count goes from 11 to 12. The benchmark driver itself still needs a look to make sure it prints the new request under exactly this label and that the run doesn't report "failed".